Checking an ELF file for DWARF sections that libdwarf would misread copies every relevant debug section into memory, and the check then copies the sections it keeps a second time. On binaries with large .debug_info or .debug_loc sections this costs a lot of memory and time for no reason, because most sections are stored uncompressed and libelf already holds their bytes. The check should read uncompressed sections in place and copy only what it has to decompress. Its results must not change for plain, ELF-compressed, GNU ".zdebug_" or unreadable sections.

Today damagedLibdwarfSection walks the sections with visitSections and calls sectionContents for each name LibdwarfGuard::reads accepts. sectionContents fills one shared std::vector. For an uncompressed section it does that with contents.assign over libelf's raw buffer. For an SHF_COMPRESSED or ".zdebug_" section it inflates into the vector. The guard's take receives a pointer to that vector, or nullptr when the read failed. If the section is one of info, abbrev, loc or loclists and its slot is still empty, take copies the whole vector into Kept. So every kept section is copied twice, and even the sections that are only checked are copied once.

The bytes from elf_rawdata stay valid as long as the Elf handle is open. The guard is local to damagedLibdwarfSection and the handle outlives it, so a plain section needs no copy at all. Only inflated data needs storage of its own. I plan a small move-only type, SectionBytes, that holds a span and, when it owns the data, the vector behind that span. SectionBytes::view wraps borrowed bytes and SectionBytes::own takes an inflated vector. own builds the span before moving the vector in, which is fine because moving a vector keeps its heap buffer. I delete copying so nothing can quietly duplicate the data again.

I could keep passing a vector pointer and move it into Kept instead of copying. That still forces the first copy out of libelf for plain sections, which is the bulk of the cost. Passing bare spans is another option, but then the inflated bytes need an owner somewhere else. Holding the owner next to the span keeps the lifetime rule in one place. So take gets a std::optional<SectionBytes> by value, where nullopt means unreadable and replaces nullptr. Kept stores that optional directly, and damagedLists reads through bytes().

In this file, a new sectionBytes function returns that optional. An empty section (sh_size of 0) becomes an empty view. A missing d_buf, a bad Elf32_Chdr, a compression type other than ELFCOMPRESS_ZLIB, a missing "ZLIB" magic, or a failed inflateExact all give nullopt. I keep sectionContents as a thin wrapper that copies from sectionBytes, because other callers probably still want a vector. That is worth checking before I touch it further. The ElfImage path in the other file has no libelf handle to borrow from, so it moves its vector into SectionBytes::own. That path reuses the same `contents` vector on the next pass after moving from it, so I need to confirm that ElfImage::contents assigns it fresh and does not append.

The decisions must not change. rnglists and loclists are still rejected when unreadable or when listUnitsWellFormed fails, now checked on the span. Only the first section of each name fills its slot. Later ones are still checked, but their bytes are dropped when the optional goes out of scope. Unreadable info, abbrev or loc sections still leave the slot filled with no contents, as before.

Tests should show the same damaged-section names as today for plain, ELF-compressed and GNU-compressed sections, for empty sections, and for an unreadable or malformed .debug_rnglists. They should also check that with two sections of one name, the first one's lists are the ones followed. One case should build a SectionBytes with own from an inflated buffer, move it, and check that bytes() still points at valid data.